The process helper can only start a program in our own working folder, with its standard output and standard error going wherever ours go. It reports an errno value and, when it waits, an exit status. A program cannot be run in another folder, and its output cannot be sent to a file or collected. A program killed by a signal shows up only as -1. So the notepress tests keep their own process-running code just to set the folder and read standard error. The platform layer should cover these cases and also report the ending signal, so callers and tests can share it.

Today the file has one anonymous spawn helper. It builds argv with the path as argv[0] and calls posix_spawn with no file actions and no attributes. startProgram calls it and forgets the pid. runProgram calls it and then loops on waitpid through EINTR. It reduces the status to WEXITSTATUS or -1, so a signal death loses which signal it was. Nothing touches the child's descriptors or its working folder. That is why the notepress tests carry a separate runner taking a folder and a stderr file.

I want one entry point that takes a request and returns a result. The request holds the program, the arguments, an optional working folder, a route for each of standard output and standard error (inherit, file, or capture), and whether to wait. The result holds the errno that stopped the start, the pid, the exit status, the signal, and any captured text. I stay with posix_spawn rather than switching to fork and exec. File actions cover everything needed: addopen with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 for a file, and adddup2 of a pipe's write end onto 1 or 2 for capture. For the folder I use posix_spawn_file_actions_addchdir_np, which probably ties us to a recent enough glibc. glibc also reports a failed exec or a failed file action as posix_spawn's return value, so a missing program or a bad output path still comes back as an errno.

Capturing brings its own issues. I create pipes with pipe2 and O_CLOEXEC, so another program started meanwhile does not keep a write end open and stall our EOF. The dup2 copy inside the child has no close-on-exec flag, so the child keeps its copy. After the spawn the parent must close its write ends, or the reads never end. I read both pipes with poll and a 4096-byte buffer, never one after the other. A child that fills the stderr pipe while I block on stdout would otherwise deadlock. When poll or read is interrupted by EINTR I retry. When a read returns zero or fails, that pipe is closed and dropped. Only after both pipes reach EOF, or poll fails, do I call waitpid. A small RAII holder for the four descriptors keeps every early return, such as a failed pipe2 or a failed spawn, from leaking any of them.

Capture without waiting makes no sense, because nobody would read the pipe and the child could block on it. I reject that request with EINVAL before starting anything. For programs started without waiting, a separate wait function takes the result and fills in exitStatus and signal. It does nothing when the pid is not positive, and it puts a waitpid failure other than EINTR into error. WIFSIGNALED now yields the signal, and exitStatus stays -1 in that case, as before.

The header loses startProgram and runProgram, so every caller of those needs a look and a move to the new call. I am also adding a helper that names a program beside the running one. It uses executableDirectory and falls back to "./name" when the directory is unknown. It takes care not to produce a double slash when the directory is "/". The notepress tests switch to the new call: program NOTEPRESS_PATH, workingFolder set, errors captured. The testing_process include and its stderr-file plumbing go away.

Tests should check the following. Standard error is captured exactly, as in the usage line and the "Could not open file" lines. Exit statuses come through. The working folder is honoured, as in the run in the separate "alone" folder. A missing program gives ENOENT. Capture without waiting gives EINVAL. Ideally a child killed by a signal reports that signal with exitStatus -1. A child writing a lot to both streams must still finish, which checks the poll loop.